The barcode controls and preview are moving out of the main window controller into a separate barcode view. The window now exposes that view through a `barcodeModeView()` accessor. The UI tests and the keystroke benchmark still treat the window controller as the owner of the barcode popup, fields, font handlers and preview counters, so they no longer match the code. They need to drive the barcode view instead, so that they keep checking the same behaviour.

Today every test gets an `LMNWindowController&` from the fixture's `make()` and calls barcode members on it directly: `barcodeTypePopup`, `dataText`, `comboBoxSelectionDidChange`, `Preview_Is_Blank`, the margin handlers and the rest. The helpers `grabPreview`, `choose`, `runSteps` and the `Step` callbacks are typed on the controller too, and `chooseType` reaches `window->barcodeTypePopup`. Once those members live on `BarcodeModeView`, none of this resolves. Rather than editing every call site to go through `window->barcodeModeView()`, I'll add a small fixture helper, `makeBarcode()`, that builds the window and returns its barcode view. Tests can then keep a short `w` and their bodies stay nearly unchanged. I'll also retype the helpers and the member-function pointers in `PairFieldsShowWhatTheStepperKeeps` to `BarcodeModeView`.

One subtlety is showing the window. `show()` and `qWaitForWindowExposed` should act on the top-level window, not on the embedded view, so the ZXing decode tests should call them on `window`. `chooseType` goes through `barcodeModeView()` as well. The benchmark's `window()` helper still returns the controller, so it only needs to dereference `barcodeModeView()`. Each test should assert the same things as before, which pins down that the move kept the behaviour unchanged.